When a test shows a modal window that it never registered a handler for, for example because the name is misspelt, the headless host quietly opens and closes the window, and the test carries on as if nothing happened. A missing handler should make the test fail with an error that names the window. The window must still not be left open.

At the moment HeadlessHost::RunModal records the window's name, opens the window, runs the handler only if one is registered under that name, and then closes it. A lookup miss therefore looks the same as a handler that does nothing. The real hosts have the same blind spot: QtHost closes a window without a view, and nothing reports it. To let callers tell these cases apart, RunModal on the host interface returns bool. HeadlessHost returns true after running a handler. QtHost returns false when it has no view. NoDisplayHost writes an error to its log when the real host answers false.

For the headless case I throw std::logic_error rather than return false, because here the missing handler is a fault in the test and should end it. I look up the handler before calling Open, so the window is never opened, and I keep the name recorded in ModalWindows. The tests should check that a present handler gives true. For a misspelt registration, they should check that the exception text contains the window's name and that the window is not open afterwards.